Restoring an application-data backup job from the job list does not work. After the user confirms the warning about closing running applications, they only get a notice that this kind of restore is not available in this version yet. Users need to be able to actually restore their application settings and data from such a job, the same way they already can for files-and-folders jobs.

Right now `RestoreJob` shows the "close all running applications" warning and asks OK/Cancel. Then, if this is not the elevated instance and `m_context.AnyJobActive()` is true, it warns that some jobs are running. Otherwise it shows the notice that restoring this kind of job isn't available. So the confirmation is there but nothing is behind it. I want the apps-data case to open a real restore flow. Files jobs already go through `TFilesRestoreFlow`, so I'll follow that pattern with an apps counterpart. I'll add `TAppsRestoreFlow` in its own file alongside this one, constructed from the `TJob_AppsData` and the window, and started right away.

Some things need care. The active-jobs warning has to return early now instead of falling through. If the job isn't a `TJob_AppsData`, I just return. The modal warning can stay open for a while, and the job may start meanwhile. So before touching it I call `m_scheduler.ReleaseIdleJobLocks()`, then require `JobStatus == jsNone` and a successful `m_locks.Acquire`, and otherwise show `JobNotIdleText()`. The flow probably owns its own lifetime, so the lock has to be released when it finishes; I still need to check how the files flow handles that. On `Finished` I call `m_hooks.Refresh()` so the list shows the new state. A test should check that a busy or locked job only gets the not-idle warning and starts no flow, and that an idle one starts the flow and refreshes when it finishes.